A flow document with a huge guide count, or with a guide whose endpoint is infinite or NaN, is still accepted today. A huge count freezes startup for minutes, and a single non-finite guide turns the whole flow field to NaN and the picture black. Scenes should have a sensible guide limit, and bad guides should not ruin the picture.

The header declares GuideSegment as four packed floats and the program-wide guide list. Nothing states how many guides a scene may hold or which guides are valid. Synthesis weighs every guide at every cell, so the cost is W * H * N. At 4096 guides over 1280 x 720 that is about 2.5 s on two cores. A document with 100 000 guides would stall the start for about a minute. Hand-drawn scenes hold tens to a few hundred, and the demo has 575. I'll put a single cap, kMostGuides = 4096, beside the type so the editor and the document reader share one number.

I'll also declare guideIsFinite here so the reader and the editing tools use the same test. The reader then refuses a count above the cap before it allocates. It drops non-finite guides rather than refusing the whole document, and reports droppedGuides. The old document test expected a NaN/inf guide to come through unchanged, so it has to change. Tests should cover exactly kMostGuides being accepted and one more being refused, and the dropped count. The definition of guideIsFinite still needs writing in the matching source file. Finite but huge coordinates such as 1e30 stay allowed, and synthesis has to bound those flows itself.